Writing one plan to a document involves two paths: the PDF path decides on its own whether to begin and save a file, while plain text is handled elsewhere. Plans should be drawn the same way into any begun document, text or PDF, with beginning and saving left to the caller. That removes the duplicated per-plan save logic.

Right now WritePlanDocument mixes two jobs. With a shared target it only runs drawPages and returns true. Otherwise it refuses a name that fails IsValidFileNamePart, then begins a PDF, draws and saves. This only covers PDF, so text output needs a separate writer per plan, and callers can't tell from the call whether a file gets written. I'm removing it. Drawing goes into a template in the header that branches on target.format: text gets the page heading joined with a fixed line end, followed by the plan text, and PDF gets the pages. Callers then call BeginDocument, draw, and SaveDocument themselves. The benchmark probably needs a small helper that does this, and outputFolder fields on the plan inputs probably go away.

Name checking now lives only in SaveDocument. A bad name no longer stops the drawing, and the file is refused at save time instead. The tests should check that an empty name and "../Timetable 5.pdf" both make SaveDocument return false and leave only the one saved file in the folder. They should also check that two plans drawn into a shared document give two pages, and that the owner saves that document.